The Beeper's public members still use capitalised names such as InitAudio, CloseAudio, PlayBuffer, WaveOutOpened and SoundBufIndex. The rest of the class and codebase use lower camelCase, like putSound and playTone. Rename them so the interface reads consistently. The sound timing tool, the tests and the notice relay need to keep building against the new names.

Beeper mixes two naming styles. putSound, playTone and setSoundSwitch are camelCase. The audio entry points and state are not: InitAudio, CloseAudio, PlayBuffer, the MMWomOpen/Close/Done handlers, SoundEdges, SoundBuffers, SoundBufIndex, SoundLevel, WaveFormat, WaveOutHandle, WaveHeaders and WaveOutOpened. I am renaming them all. openAudio, closeAudio and playBuffer read clearer than the old verbs. The MMWom handlers become deviceOpened, deviceClosed and bufferDone, which say what each notice means. SoundBufIndex becomes bufferIndex. Behaviour stays exactly the same: playBuffer still opens when waveOutOpened is 0, writes directly when no block is out, and then calls bufferDone.

Since this is a plain rename, every caller has to follow. That means the relay's switch on WaveNotice, the SDL wave-out tests, and this timing program, where both the calls and the waveOutOpened check change. The header still has a comment mentioning MMWomDone and PlayBuffer, and it probably needs updating too. The existing tests already pin the behaviour, so they only need the new names. No new test is needed.